View update hints and command identifiers are plain integers, so a command id can be passed where an update hint is expected, or a mistyped value can be passed, and it still compiles. Both should become distinct scoped types, so that mix-ups fail at compile time and callers say which hint they mean.

The playing-child-frame test refreshes the views by calling UpdateAllViews with the integer constant kUpdateSelection. It does this twice: once before Play, and once after it sets activeLayerIndex to 1. Elsewhere, views such as CSoundFormView take that hint in OnUpdate(int), and the frame, toolbar and control bar take command ids as int. I am moving the update hints into a scoped enum, and views will take that type in OnUpdate. The command ids move into their own enum as well. The old unscoped constant probably stops existing, or at least stops converting to the parameter type. So this test has to name the selection hint through its scope. A cast back to int would defeat the whole point, so I am not doing that.

The test keeps checking the same behaviour. When Play starts from sample 0, the side panel highlights the layer that playback makes active and Delete Layer turns off. While playing, HighlightedLayerRow is 1 after the refresh. Stop then puts activeLayerIndex back to 0. Other tests that pass hints or command ids, such as the frame layout test's Button helper and command lists, need the same retyping. I still need to check the rest of the project for leftover int uses.